The queue-night test fixture pretends to be the settings store itself. It keeps saved texts in an in-memory map, and its path reads always come back empty. So the library and control window never go through the real settings storage that the program uses, and anything that depends on settings actually being written to and read back from disk across a "restart" goes untested. The test should exercise the real settings storage, kept inside its temporary work folder.

Right now QueueNightTest inherits both DialogProvider and SettingsStore and hands itself as the store to ControlWindow and to LibraryController. Its readPath returns nullopt, writePath claims success without storing anything, and readText/writeText use a std::map named texts. That fake only lives as long as the fixture object. It never exercises the real serialisation, and it drifts from whatever the shipping store does. startLibrary already simulates a program restart by rebuilding the LibraryController, but the settings underneath are a toy. I'll replace the SettingsStore base and the map with a QtSettingsStore member pointed at work.filePath("settings.ini"). A hand-written fake with a file behind it would just duplicate the production class.

Member order matters. The store has to be declared after `work`, so that the temporary directory exists when the path is built, and before `window`, because ControlWindow is constructed with a reference to it. Declaring `settings` in place of `texts` satisfies both. DialogProvider stays a base, since message boxes and questions are still captured in `messages` and answered by `yes`. The overrides for readPath, writePath, readText and writeText go away. I still need to check whether any test body touched `texts` directly and switch those to reading through `settings`. Probably none do, apart from the interface. The tests themselves should continue to pin down queue behaviour across restarts, now with settings that actually persist in the ini file between LibraryController runs.